Numbers and dates in the grids and chart labels follow whatever C locale the system happens to provide, not the language the user picked. On a machine without a German locale, a German run shows English decimal points and date order. On a German system running the program in English, it shows German forms. They should always match the chosen program language.

Today CreateProgramLocale makes a plain wxLocale and calls Init with the stored language. Everything downstream then reads the runtime's notion of the locale: localeconv for the decimal sign, wxLocale::GetInfo for the short date format, "%b" for month names. When Init cannot get a system locale, which we silence with wxLogNull, the runtime keeps its previous numeric form. So the output depends on installed locales, not on the user's choice. The fix is to have the program keep its own number and date form per language (LanguageForm) and switch it when the program locale is set up.

I'll subclass wxLocale as CProgramLocale. Its constructor remembers the form in use and switches to the stored language's form, and its destructor restores the old one. That mirrors how wxLocale hands back the locale it replaced, so nested or temporary locales stay consistent. Tying the switch to the locale object, rather than calling Use separately in CreateProgramLocale, keeps the two lifetimes together.

GridCellText's DateFormat and DecimalSign then read LanguageForm. FormatNumber must avoid wxString::Format, which still consults the runtime locale. It should use std::to_chars and swap in the sign instead. The result panel's month labels need the same treatment.

Tests should pin down that the sign and date form follow the language in use, whatever C locale is set. That means covering a German run, an English run with the German locale installed, and a German run without it. In each case a language must write and read only its own date form and refuse the other language's.